When a clock pump runs with input excluded, user input is only held back, not dropped. Clicks, pointer moves, wheel turns and key presses queued during a busy stretch then all act at once afterwards. Input that arrives during an excluding pump should be discarded instead, while releases still get through so no key or button stays stuck as held. Windows must keep painting and timers must keep running.

Right now RealClock::pump passes QEventLoop::ExcludeUserInputEvents to processEvents when the input is Input::Exclude. That only postpones user input. Everything the user did while we were busy sits in the queue and fires on the next delivering pump, which is exactly the stale behaviour we don't want. So I'll always call processEvents with AllEvents, and for the duration of an excluding pump I'll install an InputDiscardFilter held in a std::optional. The filter drops presses, moves, wheel and key presses and lets releases through, so nothing counts as held afterwards.

I'll also create an ExcludingPump guard so that Clock::excludingInput() reports true for the pump and for anything it runs, including nested pumps. VirtualClock gets the same treatment, and its scripted input then runs at its due time unless it was scheduled with WhileExcluding::Hold. Tests should check that ordering, that the flag is seen inside actions, and that held input waits even through a nested delivering pump.